Every message box, choice box, input box and file, colour, font, print or folder dialog opened through the real dialog host outlives the window it was opened from. If that window is unloaded while the box is open, for example when the program's end unloads every window, the box stays up. If the window is destroyed in the meantime, the code goes on to read and delete a box that no longer exists. The box should close with its window and the caller should get "cancelled". A box opened while no window of the program is shown should be a plain, unowned window.

Today each host method builds its box with a `std::unique_ptr`, parents it on `boxOwner()`, runs it through `execOwned`, and then reads the answer: `clickedButton()`, `textValue()`, `selectedFiles()`, `selectedColor()`, `selectedFont()`. After `exec()` returns, `execOwned` raises the parent's window again if nothing else of the program took the front. Nothing links the box's lifetime to its window's. While `exec()` spins its nested loop, the window can be unloaded, and the box just sits there. The window can also be deleted, since deferred deletes can run inside that loop. In that case Qt deletes the box as its child, and the `unique_ptr` then reads a dangling pointer and deletes it a second time.

I keep the child relationship, because it is what makes Qt take the box along when the window is destroyed. Unparenting the box would avoid the double delete, but the box would then no longer stay with its window. So ownership has to become conditional. I'll replace the `unique_ptr` with a small RAII holder, `Asked<D>`, that keeps a `QPointer<D>` and deletes in its destructor only what is still there. I'll also turn `execOwned` into its `exec()`. Through `operator->` the call sites keep reading almost as before.

For the unload case I connect to `FormBase::events()`'s `formUnloaded` for the duration of `exec()`. When the unloaded form is the owner window, or its `frame()` is, I mark the owner as gone and `reject()` the box, as its close box would. The connection's context is the dialog itself, so it drops on its own if the dialog dies. I only disconnect explicitly when the dialog survives. The window is held in a `QPointer<QWidget>` too. If the box had an owner and that pointer is null after `exec()`, the window was destroyed. If the box pointer is null, the box went with it. Either way I return Rejected before touching anything, and I skip the raise-the-window step. A `readable()` query lets `messageBox` and `choiceBox` skip `clickedButton()` and fall through to their existing default. That default is Cancel when offered, otherwise the last button, or `escapeButton` when set. The dialog methods just see a non-Accepted result and return false.

The second problem shows up only when nothing is shown, such as a failure reported before the start-up window. `boxOwner()` then returns null and the box is an ownerless `Qt::Dialog`. The window system may keep that above the program's hidden leader. Every constructor will pass through a `placed()` helper that calls `MakeStandAlone` when there is no parent. I still need to check that this helper indeed makes the box a plain `Qt::Window`.

Edge cases I want to get right: `choiceBox` returns -1 before `exec()` when no buttons were made, and the holder must still free the box then. `exec()` on an already-gone box must return Rejected. An unload of some unrelated form must be ignored. If an unload is followed at once by destruction, the second path must not double-report. Finally, `QPointer` needs its include.

Tests should pin down these behaviours. For every kind of box, unloading the owner while it is open closes it at once, and destroying the owner takes it along. In both cases the caller gets its cancel answer and nothing crashes. An owned box is a `Qt::Dialog` transient on its window, and an unowned one is a `Qt::Window` with no transient parent. One concrete flow: the options window's message about an unwritable store is parented to that window. It closes when the window unloads, and the store file stays untouched.